Importing over an existing data set is not all-or-nothing. The new files are moved into place one at a time. If that is cut short by a crash, a full disk or a failed rename, the data set ends up half old and half new: for example, new values under an old header, or a stale label file left beside new data. After an interrupted import, opening the data set should give either the complete old version or the complete new one, never a mix.

Right now writeDataSet writes everything into a private working directory next to the destination. It then calls moveInto for each file in turn: the .daD, the .msk, the .daL if there are labels (otherwise it deletes any old .daL), and the .daH last. The comment explains that the header goes last because a data set exists once its header does. That ordering protects a brand-new data set, but not a replacement. If an old .daH is already there, a failure after the .daD rename leaves the old header describing new values. A failure before the .daL step can leave old labels paired with new data. Nothing ever notices or repairs this later.

Better ordering cannot fix this, because the swap spans several files and no single rename can cover them. I want the swap to be a recoverable operation owned by the data array layer. replaceDataArray takes the staging directory and the stem and does the replacement. DataArray::open calls recoverDataArray before opening the value and hole files, so the next reader rolls back a swap that was interrupted. Durability probably needs the staged files flushed before the swap, which is why syncFile is being added beside fileExists. Creating the staging directory moves into that layer too, as createStagingDirectory, so both sides agree on where it lives.

WorkingDirectory keeps its cleanup role for failures during writing. Once the files are handed over, though, it must not delete them, so it gains a release() that empties the path, and the destructor skips an empty path. Tests should inject a fault partway through the replacement, then open the data set and check that the old header, values, masks and labels are all intact. They should also check that a label-less import removes an old .daL, and that a failed write still removes the staging directory.